When a calculation stage fails (kinematic, energy or force), the batch tool and the main window show only a fixed message, with no sign of where in the run it failed. The message should also give the angle at which the failing stage stopped. In batch runs, that number should use the same decimal separator as the run's reports and listings, so users can match it against them.

In runBatch I build a table of stage failure flags and fixed messages, then print each failed stage's message to err. The GUI's calculate() does the same with message boxes. The CalcOutcome now carries a fault step for each stage (kinematicFaultStep, energyFaultStep, forceFaultStep). So I can pass the message, the ParamSet and that step to a shared stageFaultText helper, which probably turns the step into an angle. A pair no longer holds three fields, so the table becomes a small anonymous struct. That is plainer than a tuple with structured bindings, where the meaning of each position is easy to lose. I keep the order kinematic, energy, force, and I still set failed for every stage that fails.

The catch is the separator. A batch job can choose its own report separator through job.separator, and that may not be the global one. So I wrap each fault line in a SeparatorScope built from reportSeparator(*job.separator), just like the reports. I keep the scope inside the loop so it covers only the formatting. The GUI calls need no scope, since they probably already run under the window's own separator, though I still need to check that. Reports can now come from a run with the other separator, so readReportHeader moves to ParseRealAnySeparator. A text holding both separators, or either one twice, must still be rejected. Tests should cover the angle's text under both separator settings, inputs that contain both separators or a doubled one, and the widget screening case, which may need a different rejected input now.